The bar's window class and a few of its siblings still carry opaque form-style names: frmmain, frmDescrip and frmconfig. Readers of the tests and the ticker code cannot tell what they are. They should be named for what they are: the ticker bar, its summary popup and the settings dialog.

Today the contrast test includes "ticker/frmmain.h" and binds the fixture's bar() result to a frmmain reference. It then sets Lab1 and Lab2 and calls layoutFeedPanel. The class is the scrolling bar widget. Its header comment already describes it as the bar scrolling feed titles, so the name only hides that. I rename the class outright rather than adding an alias. An alias would leave two names for one type and keep the opaque one alive in every include.

That means touching everything that names it. This includes the header itself, the BarFixture declarations of load() and bar(), BarKeyboard's constructor and member, and the benchmark harness helpers endPassAndWait and shownBar. It also includes each test that includes the header. The accessibility factory matches on class-name strings, so it must compare against the new names too. Otherwise the bar and popup silently lose their Window role. The existing accessibility tests should keep passing with the new names. That pins down the string matching, and in this file the test keeps checking that the default scheme meets WCAG AA.